The clock's warnings go to stderr through hand-written fprintf calls, each repeating the "zorvo-alarm-clock:" prefix, and some, like the form's control errors, carry no prefix at all. All messages should go through one place, so the format stays consistent and is kept in a single spot.

In this file, HelperWakeLauncher::report prints its one message with std::fprintf to stderr, adding "zorvo-alarm-clock: " and a newline. The m_reported exchange means it reports at most once. The same prefix is copied by hand in LogindSleepInhibitor, MainForm and main. Form's "two controls named" and "no control named" messages have no prefix, so the output is uneven. A shared diagnostics function in platform/runtime fixes this. main sets the program name once through setDiagnosticsName, and every caller passes only its message text. I keep the m_reported guard as it is and drop the now unused cstdio include here.

The program name should come from main rather than be fixed inside the platform layer. Those library pieces then do not hard-code the application. Form's messages will probably gain the prefix, which is a small, intended change of output. It still needs checking whether diagnose runs before the name is set, and whether its output ends in a newline. Form calls std::abort right after diagnose, so diagnose has to write at once and not buffer the text. A test should capture stderr and check for the exact "zorvo-alarm-clock: " prefix. It should also check that report prints only once.